Some panel code reads a data register's table entry by doing its own arithmetic, m_tblDR + 1 + 10 * (n - 1). The DR list line and the HMI value glyphs do this with no bound at all, so a register number outside 1 to 240 can point past the table. The panel needs one entry lookup by kind code and element number, for both a const program and one being edited. It should return nothing when the kind has no table or the number is outside the kind's elements, so every caller refuses bad numbers the same way.

The block pages already find entries through EntryOfKind, which takes the table, entry size and element count from an ElementKind row and returns empty outside 1 to Elements(). It only works on a const program, though. So the DR list line, CommitDrLine and the HMI 'D' case work out the address by hand. Only CommitDrLine checks kDrRegisters first. I will make EntryOfKind a template over the program type, with the return type taken from program.TableBytes. That lets one body serve both the const and the writable overload of the lookup by kind code, which goes through FindElementKind. Writing a second bounds check in each caller is the other option, but it would repeat the layout that the kinds table already holds.

The edge cases come from the kind rows. The data link's table has room for 31 entries, but it has elements L1-L8 only, so L9 must come back empty even though it fits in the table. DR 0 and DR 241 give nothing. A kind with no table, such as I, gives nothing, and so does a code above kMaxKindCode. The callers then stop on an empty result: the list line returns with no text, the HMI glyphs return, and the commit stores nothing. HmiFieldGlyphs also pulls in LadScan.h and drops its local Bcd. I rename its IsDigitGlyph to IsNumeralCellGlyph so it probably won't clash with another one.

The test walks over cases of kind and number. For each it checks that the const and non-const results share the same data pointer and size, that a rejected case is null, and that an accepted entry is 10 bytes at the expected offset into its table: DR240 at 2391, L8 at 71, T31 at 301.